The scan cache recovers when its file is garbage, truncated, empty, foreign, from another version or locked: the bad file is set aside and the scan carries on. Two cases are still uncovered. A folder (with something inside it) sitting where the cache file belongs can stop every scan from getting a usable cache. A cache whose damage sits in a middle page that the usual lookups never read goes unnoticed and stays in use. Both should be set aside like the other kinds, so the scan still completes with a fresh cache.

The recovery test is parameterised over a `Damage` enum, with `damageName` mapping each value to a readable test name. The fixture's switch builds each kind of broken cache before the common test `UnusableFileIsSetAsideAndScanGoesOn` runs a scan. `CacheFile::open` currently asks only whether the path exists, so a directory passes that check. The set-aside code uses `QFile::remove` and `QFile::rename` on each companion name, which probably cannot clear away a folder that has contents. A damaged page is a quieter problem: SQLite opens the file and answers the queries for the new paths without reading the bad page, so nothing reports an error.

On the production side, I will make `CacheFile::open` treat anything other than a regular file as unusable, and teach `moveAside` to remove a directory recursively and rename with `QDir`. For hidden damage I prefer a single `PRAGMA quick_check(1)` when a scan begins, exposed as `SqliteDBOperations::checkCacheForScan` and called from `loadForScan`. The alternative is waiting for some later operation to hit the bad page and then relying on `operationFailed`. That is less reliable, because the scan may never touch the page at all. A `quick_check` limited to one finding stays cheap.

The test gets two new enum values, `Folder` and `DamagedPage`, added to both the name table and the instantiated values, plus an include for `QDir`. For `Folder`, I remove the file and create the cache path with a nested `inside` directory, so that a bare rmdir would fail. For `DamagedPage`, I save 300 records under `/old/` to make the file large. I assert that the file is bigger than 16 pages of 16384 bytes, then overwrite the page at offset 10 × 16384 with `0x5a` bytes. That page is one the new-path fetches do not read, so only the scan-start check can catch it. The shared assertions then pin down that the bad cache is set aside and the scan goes on.